When a reminder run is cut off by force, for example by a crash or a killed program, the reminders already produced stay behind. They remain in the archive and in the combined file for printing, while the database never recorded them as sent. Someone could then print and post a reminder the bookkeeping does not know about, or the archive could hold proof of a reminder that never happened. Archive copies and the print file should carry their real names only once the run is committed. If filing fails after the commit, the user should get a clear warning about where things ended up.

Today `MahnungenErstellen` opens a transaction and renders each reminder through `Berichte`. Each render writes its archive file under its final name right away, and the loop collects `Berichte.LetzteArchivdatei()` into `Ergebnis.Archivdateien`. The combined file is then saved straight to `Sammeldatei` with `TReportPdfExport::save`, and only after that comes `CommitTrans`. The `Zuruecknehmen` lambda cleans up on an orderly failure: it rolls back and deletes the collected archive files and, if `SammeldateiGeschrieben` is set, the combined file. That cleanup only runs when an exception reaches the catch. If the process dies between writing and committing, real-looking reminders are left on disk with no matching database state.

The fix is to hold everything under provisional names until the commit, then name it. The report module is moving the same way. Inside a caller's transaction it no longer files the archive copy directly: it hands the draft to the caller's `TArchivauftrag`. Without one, the copy would wait under its temporary name until the next start. So this run keeps a `TArchivauftrag Archiv(Berichte)` for its whole duration. On rollback, `Archiv.Verwerfen()` throws the drafts away. After a successful commit, `Archiv.Ablegen(&Hinweise)` gives them their names and returns the final paths, which become `Ergebnis.Archivdateien`. I also want proof that each render really reached the job. So besides checking that `LetzteArchivdatei()` is non-empty, I compare `Archiv.Anzahl()` with `Erledigt + 1` and raise the existing "could not be archived" error on a mismatch.

For the combined file I use a hidden draft in the same directory: a dot, the target name, and `.unfertig`. It is saved there before the commit and renamed after it. Keeping it in the same folder keeps the rename a single step on one file system. I reach for `std::rename` with `QFile::encodeName` rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing target. On POSIX, `std::rename` replaces an earlier file of the same name. On other platforms it may fail in that case, and the fallback handles it. The fallback is that `Ergebnis.Sammeldatei` points at the draft and a notice names both paths, so the user can still find the reminders. On rollback the draft is deleted if its name was set, which replaces the old `SammeldateiGeschrieben` flag.

A filing failure after the commit cannot undo the run, because the reminders are already entered. So it becomes a warning, not an error. The notices are joined into a new `Ergebnis.Hinweis` field, which the result struct in its header needs. When archive notices exist, I append that the archive catches up on the next start, since leftover drafts are filed then. `TfmMahnlauf::Erstellen` keeps its information dialog when `Hinweis` is empty. Otherwise it shows the same text plus the notice as `mtWarning`.

Edge cases to keep in mind: `Ergebnis.Archivdateien` now stays empty until after the commit, so the rollback path never lists files. An empty `Sammeldatei` skips the draft and the rename entirely. If `Ablegen` partly fails, it should still return the files it managed to name. How exactly that method reports partial failure still needs a look.

Tests should cover several cases. A forced failure before the commit must leave neither archive files under final names nor the combined file nor its draft. A successful run must leave archive files at their final names and the combined file at `Sammeldatei`, with no draft left over. A failed rename must yield a warning that names the draft path. A render that does not add to the job must abort the run with the archiving error.